When a movie loads into a level or a clip, the clip side never hears how far the load has got. Bytes-loaded and bytes-total queries on that target stay flat until the load ends, so preloaders built on them do not work. Progress should go out as the total becomes known, as data arrives, and once more at the end with the final count. A total that was never reported should read as unknown. Separately, the script's request and final-URL permission hooks should receive the request's flags, so they can decide based on the kind of request and not only on the URL and requester.

Today `OnContentLength` only passes the length to a product download and to `target.object` through `SetBytesTotal`. `OnWrite` either pushes movie content straight to the consumer or prebuffers it until the content is decided. `OnClose` sets `contentLength` to `bytesReceived` when no length was reported or it was negative, then calls `Complete` and `ReportOutcome`. None of these paths tells `clips_` anything about a movie's progress into a level or clip. The information exists on the `URLStream` (`bytesReceived`, `lengthReported`, `contentLength`), but nothing forwards it.

Progress has to go out from several places: when the length arrives, after every write on both the direct-push path and the prebuffer path, and at close. So I want one helper rather than copies of the same check. It returns early when there is no `clips_` or when the consumer is not `Level` or `Clip`. It resolves the movie through `ConsumerMovie`, which may return null. It then calls `LoadProgress` with bytes received and either `contentLength` or -1 when no length was reported. At close I report after `Complete`, because completion may push content that was held until then and `contentLength` has just been fixed to the real count. The clip side's `LoadProgress` is what makes all of this visible, and it still needs a look to confirm it behaves as expected.

The permission change is mechanical. `AllowRequest` receives `r.flags` and `AllowFinalUrl` receives `s->flags()`. Every `ScriptLoadHooks` implementation, including the test fake, needs the extra parameter.

Tests should pin down several things: -1 as the expected size when no length was reported; a final report at close whose count equals bytes received; reports during prebuffering; no reports for consumers other than a level or clip; and no crash when `clips_` is null.